Several query functions in the curve-table header return values that callers must use: mulDivRound, falloffBuilderOf and lookupCurve. Today the compiler accepts a call that throws the result away, and such a call is almost always a bug. The wanted outcome is a compiler warning whenever one of these results is dropped, matching the pure query functions in neighbouring headers.

In this header, mulDivRound returns a rounded a*b/c, or -1 for c = 0 and for an overflowing result. falloffBuilderOf maps a curve code to one of the five builders, or to the flat ramp. lookupCurve reads a table entry scaled by 255. None of the three has a side effect, so a call whose result is ignored does nothing. Dropping mulDivRound's result also loses its -1 error signal. I want the compiler to flag such calls. I am marking each declaration [[nodiscard]], the same way the colour, tool, glyph and colour-slot headers mark their pure queries.

The builders stay as they are. buildConcaveCurve, buildFalloffCurve and buildPowerCurve fill a table and return void, so they have nothing to mark. The percent/byte tables are data, not functions. [[nodiscard]] does not change behaviour or the ABI, so callers only need a rebuild. Any call site that now warns should be fixed, or cast to void if discarding is truly intended. I still need to check the callers of these functions to confirm none drops a result today. For tests, existing coverage of the values is enough; a build with warnings treated as errors is the real check.